The ticket settings structs for binding and duplex store edges, duplex types, modes, units and booklet methods as bare integers. Callers and tests write things like {0, 4, 2, 1, 2}, which nobody can read or check at a glance, and a mixed-up field goes unnoticed. The aim is for these fields to carry named, typed values so that code says what it means and the compiler catches mistakes.

Right now BindingSettings keeps bindingEdge, the unit and the booklet method as LONG, and the value is really an index into kBindingEdgeOptions, kBindingUnitNames and kBookletMethodNames. DuplexSettings does the same with duplexType and its modes. Stray constants such as kBookletReverseFlip exist only to name a single value. Because every field is a number, the corpus round-trip test writes DuplexSettings{0, 4, 2, 1, 2} and then checks duplexType == 4, and a reader can't tell what any of it means. I'm going to add scoped enums with LONG as the underlying type, listed in the same order as the existing name tables, and give each one a Name() overload built on TableName. That way indices stay the same and the ticket XML doesn't change. IsBookletEdge takes the place of checks against raw numbers. I prefer scoped enums over adding more named constants because constants would still allow a unit to end up in the edge slot.

Once the fields are typed, every aggregate initializer and comparison has to change: the binding reader and writer tests, the booklet-duplex resolution cases, and this corpus round-trip. Scope fields, gutter and sheet counts are real quantities, so they stay LONG. The tests should show that a typed write followed by a read gives back the same enum values, and that out-of-range values are still refused.